Initialising a bike setup reads the record's existing graphics lists before wiping it, so calling init on fresh, uninitialised memory works from garbage. Init should overwrite a record without looking at it, and there should still be a clean way to reset a live setup without leaking its lists.

Right now bike_setup_init copies s->gfx into a local array before the memset. It then puts those lists back, clears them and pushes "default". That saves the allocations when a live setup is re-initialised. But on a freshly declared or malloc'd record those lists are indeterminate, and list_clear runs on garbage. The header comment also says the lists start empty, which no longer matches, since each holds "default".

I'll make init write-only: memset the record, then push "default" into each list. The reuse case moves to a separate reset that calls bike_setup_free and then init. Making callers remember to zero the record first would be fragile, and keeping the reuse inside init is the problem itself. Callers that currently re-init a live setup probably need to switch to reset, otherwise they leak. I still need to check that.

Tests should check that init on a record filled with junk bytes gives one "default" entry per kind. They should also check that reset on a populated setup leaves the same state and doesn't leak.